Resident-memory figures are read from /proc/self/statm in more than one place. One copy checks errors and the other does not. The helper for the next free region or joint ID is also written twice. I want one shared routine for each, so the copies cannot drift apart and the reported numbers stay consistent.

This file's residentKb opens /proc/self/statm with an ifstream and reads two numbers. It multiplies the second by sysconf(_SC_PAGESIZE)/1024 and never checks that the read worked. StatsOverlay::residentMegabytes does the same read with fopen and fscanf, but it returns -1 on failure. Meanwhile Engine::nextJointID repeats the max-ID loop that sits in an anonymous namespace in the regions file. I am putting residentBytes on platform::System and documenting it to return -1 when statm cannot be read. I am also moving nextIDOf into a private static template on Engine, so the regions file and the joints file share it.

In this file, residentKb clamps a negative result to 0 with std::max(0LL, …) and divides by 1024. A read failure therefore reports 0 KB, as before it did from the zero-initialised reads. The overlay keeps its -1 sentinel. peakResidentKb still parses /proc/self/status here. A test should pin down that residentBytes returns a positive value where it can read statm. It should also check that nextIDOf returns 0 for an empty table and skips null entries.